Clicking just beside a pin on the board view selects nothing: a click exactly on the edge of a pin's hit square is a miss, so near-misses at the fitted view feel unresponsive. A click that misses every hit square should still pick the nearest pin or nail within reach.

Today the mouse-up on Picture1 goes through PickPinAndNail, which looks for the first record whose hit square contains the point. The square's half-width is scale / pinSize, and its edge is excluded. A click at pin.x + h therefore hits nothing, and hilitTopPins stays empty. That is the behaviour the current test, pressExactlyOnTheHitSquaresEdgeMisses, pins down. I want exact hits to keep their meaning, so I won't enlarge the squares. Instead I'll add a fallback that runs only when PickPinAndNail returns nothing. It searches the shown side's pins and nails for the nearest record within a radius.

A plain linear scan is fine because it runs only on a miss. On equal distance, the lower index should win. If a pin and a nail are equally near, both comparisons pass and both get highlighted, with the nail's text ending up in the status. The mouse handler probably needs to call the new near-pick with a radius suited to the view. I still need to settle that radius.

The renamed test should check that PickPinAndNail itself still misses on the edge. It should then check that a mouse click there highlights exactly pin 1. The existing check for a click just inside the edge stays.